Nearest-neighbour decimation by a factor of 2 on one-channel 8-bit and 16-bit rows currently goes through the general per-lane gather path, whether that is the vector gather or the scalar fallback. That is wasteful when every output element is just every other source element starting at the first pixel. This very common half-size case should run as a fast contiguous copy of the even elements, with identical output.

Right now decimateNNElements picks a vector gather row function when one is available, builds packedLanes from the source offsets, and runs either the masked-load vector path or the per-lane loop over `from`. For a one-channel row at factor 2 starting at pixel 0, `from[e]` is exactly 2·e·sizeof(T), so all that offset bookkeeping is overhead. I want to detect that pattern once before the pass loop. The conditions are: the layout is packed, `together` is 1, `srcPixelStep` equals sizeof(T), and every `from[e]` matches 2·e·sizeof(T). When it holds, I skip building packedLanes, because I would only throw it away. The check reads every `from` entry instead of trusting the stride, so any offset or odd start falls back to the existing path.

I need a new dispatch table of even-pick row functions per depth. It has a scalar version plus an AVX-512 one that narrows 64-byte loads, 16→8 or 32→16, and hands the tail to the scalar variant. The test should compare this path against the gather path for both depths at lane counts below, at, and beyond one vector block, and check that near-miss layouts, such as a non-zero start or two channels, still take the old route.